Checking how a text layer lays out markup is awkward today. Tests and tooling have no single call that runs a markup string through the layer's printing path, with line feeds and ruby, and hands back a description of the result. Instead each one pokes at internal layout state on its own. I want a way to print markup into a layer and get a stable JSON description back. It should list each line's top, height and width, and each block's position, size, text and ruby, plus the print result. Then layout behaviour can be asserted and compared in one step.

The existing tests in this file cover font properties and serialization, and they work on the layer directly. Nothing turns a layer's laid-out state into a comparable form. I'll add a small layout-report unit with two entry points. PrintMarkup feeds a markup string through the layer's normal print path and returns its result. LayoutJson then renders the lines and blocks as JSON, with the result appended at the end. I'm choosing JSON over a bespoke dump because one string can be compared by prefix and searched for fragments, and external tools can parse it too.

Edge cases drive the shape of the output. A line feed has to start a new line with the right top offset. A ruby tag has to attach its reading to the base block instead of emitting it as separate text. Quotes in the text must be escaped, or the JSON breaks. Blocks without ruby should still carry an empty ruby field so the schema stays uniform. Key order has to be fixed (top, height, width, blocks; then x, y, width, height, text, ruby) so string comparisons are stable. I still need to check how the layer exposes its lines and blocks, and whether ruby text is reachable from a block.

The test needs a real font. It skips when IPAGothic is not installed, sets UTF-8 processing, and builds a FreeType renderer. It prints "あ", a line feed, 漢 with ruby かん, then a quote and x. It pins the exact prefix: a first line at top 0 with height 32 and width 24, holding the single block あ. It also checks that the second line starts at top 32, that the ruby pair and the escaped quote appear, and that the JSON ends with a result of 6.